The parallel path-isovist computation is only checked against the serial run on small synthetic test plans. Those plans never reach the geometry a real floor plan produces: many walls, shared vertices, and observation points that sit exactly on wall corners. A parallel-only discrepancy there would go unnoticed. I want a test that loads a real floor plan from the shared plans directory and confirms that serial and parallel runs give identical records and radial statistics for both the exact and radial methods. When those plans are not available, the test should skip instead of failing.

Today the `ParallelRunEqualsSerialRun` test in this file runs `ComputePathIsovists` twice, once with `PathRunMode::Serial` and once in the default mode. It compares each record with `SameRecord` and each radial-stat entry through `StoreRadialStats`, but only on plans built from `testing/IsovistPlans.h`. Those plans are hand-made and tidy. Real DXF floors are where the exact method meets its hardest cases: points on wall vertices, collinear edges and dense wall sets. If task splitting or per-thread state diverges from the serial path anywhere, that is where it would show. I want the same equality check on a real floor.

I'll read `tuebingen_sand_floor.dxf` from `ORVELLE_PLANS_DIR` with `DxfDrawing::load`. Its result is a variant, so if it does not hold a `DxfDrawing` I call `GTEST_SKIP`, so machines without the shared plans still pass. I could ship a copy of the plan in the repo instead, but the plans are shared data and a skip keeps the repo lean. To build the polygon set I reuse the import steps the application itself probably uses: `readBoundaryPolygon` on the "valid_area" layer, `appendWallPolygons` on "walls", then `orientPlanPolygons`. I wrap the result in `IsovistTestPlan` so I can pass `tables()` just as the synthetic test does. The test will need the document and observation-point headers plus `<filesystem>` and `<variant>`, and the build probably has to define `ORVELLE_PLANS_DIR` for the test target, which I still need to check.

For observation points I take the boundary's bounding box. I make a two-point polygon from its low to its high corner and feed it to `PlaceObservationPoints` in `ByNodeCount` mode with 118 nodes. That spreads points along the floor's diagonal, some inside rooms and some inside walls or outside. On top of those I add the first vertex of every 25th polygon, starting from index 1 to skip the boundary at index 0. Those are exactly the wall-corner cases I care about.

For both `kExact` and `kRadial` I assert that the serial run produced one record per point. Then I compare every record pair, tagging failures with the index and method, and every radial-stat pair. Points that fall outside the valid area give empty polygons, and those trivially match, so I also count non-empty serial records and require more than 20. That keeps the test from passing vacuously if the plan loads wrong or the diagonal misses the interior.